Cancelling a pending pipe read, write or connect always completes the operation at once, inside the cancel call. On some platforms the cancelled status only arrives later, after cancel has returned. Our emulation cannot reproduce that, so caller code that must cope with a late cancellation is never exercised. When the platform behaviour calls for it, cancelled operations should finish later, on the normal completion path, still with the cancelled status. A pipe that closes in the meantime must not leave them hanging.

Right now `PipeEnd::cancel` takes `lock_` and walks `reads_`, `writes_` and `connects_`. Each matching op is completed straight away with `kStatusCancelled`, and the rest are kept. So the caller always sees the completion before cancel returns. I want a mode, decided by a check I will call `cancelLater()`, where matched ops move into a separate `cancelling_` queue instead. They get completed on a later pass of the poll loop. The ordering of completions around the cancel call would then match the platform being emulated.

They need a separate queue rather than staying in `reads_`/`writes_` with a flag. If they stayed, `addPolls` would keep asking for POLLIN/POLLOUT on their behalf, and data could still be matched to an op that is already cancelled. Nothing wakes the poller for a pure cancel, though. So `addPolls` changes from void to returning whether cancels are pending, and a new `finishCancels` drains `cancelling_` under the lock. The poll loop that calls `addPolls` still needs a look. It has to use that result, probably by not blocking (or by using a zero timeout), and then call `finishCancels` on each end. The header needs the new member, the method and the changed return type.

Close is one edge case. `completeAll(status)` must also flush `cancelling_`, with `kStatusCancelled` rather than the close status. Otherwise those ops are never completed, because `addPolls` returns false for a closed end. A test should pin down three things. In deferred mode, the overlapped op is still pending right after cancel and completes as cancelled after one poll cycle. Closing with cancels still queued completes them as cancelled. The immediate mode behaves exactly as before.